In the checkbox tree view, releasing a selection-moving key such as an arrow key is handled as a message that may change the tree's items. It should take the same cheap path as the key press, so the row facts are kept. Otherwise every row gets re-asked about, and on large trees that costs time in proportion to the item count.

Right now BASTreeViewCheckBox::ProcessWindowMessage hands any message that MayChangeItems rejects straight to HandleMessage. Messages it does not reject go on to a special case for WM_KEYDOWN whose key passes view::tree::MovesOnlyTheSelection. That case keeps the row facts and lets the paint read the selection afresh. WM_KEYUP for the same key probably falls into the general "anything else is assumed to" change items branch. That throws the cache away and triggers per-item queries, which cost time in proportion to the item count. A release of such a key never changes items, expansion or checks. Its matching press has already been judged to only move the selection, so the key-up deserves the same treatment.

I'm widening the condition to WM_KEYDOWN or WM_KEYUP rather than adding WM_KEYUP to MayChangeItems. MayChangeItems takes no key argument, so it can't tell an arrow release from the release of a key that toggles a check. The declaration comment for MovesOnlyTheSelection should then say "pressed or released". A test should confirm that a key-up of an arrow key keeps the row facts, and that a key-up of a key MovesOnlyTheSelection rejects still goes down the general path.